In the "add DVD" dialog, "MovieDB" is offered only as an inactive link today. Clicking it, pressing Ctrl+M, or pressing Enter in the title field does nothing. Users cannot look a film up online while adding it.

Every one of those ways should now check the title and then do one of two things. If the title is empty, the user is asked to fill in TITEL. If it has fewer than three characters once the blanks are trimmed, the user is told the search term is too short. Otherwise "MovieDB" opens modally over the dialog and searches the title exactly as it was typed. Enter in the title should also empty the costumes field first, so the last film's costumes do not carry over. The edit dialog should behave the same way.

Right now the add dialog's test pins "MovieDB" as inactive. The link XPHoverLabel9 is disabled. The test runs all three ways (the click, Ctrl+M, and Return/Enter in the title) and checks that nothing was asked, the form values are unchanged, the costumes stay "Anna Hill Johnstone", the title keeps focus and no row is written. That test describes a placeholder. The actual need is to wire the lookup dialog into AddDialog, and EditDialog needs the same.

AddDialog needs access to the online services, so its constructor takes an OnlineServices& between the prompts and the error handler. That breaks every caller. The test fixtures build a TestOnlineServices and pass online.services(). The production call site probably needs the same, and I still have to look at it. takeInsertedDisc also gains a lookUp flag, so its callers need a look as well.

I could have let the link, the shortcut and Enter each run their own check. Instead I put the validation in one place, lookupSearchTerm, which returns an optional term or prompts and returns nothing. lookUpFilm calls it, and all three ways go through lookUpFilm. The disc flow skips the check and calls lookUp(title) directly. Only the Enter path clears kostueme first, since it "starts afresh". The link and Ctrl+M leave the costumes alone, and the edit dialog's Enter leaves every other field alone.

The edge cases sit in the trimming. The empty title gets the "Bitte füllen Sie das Feld TITEL aus." information message. Three blanks, "  ab" and " Up " all get the "zu kurz" message, because the length check counts trimmed characters even though the raw text is three or more long. "  abc " passes, and the lookup receives it untrimmed: the search term must equal what was typed. The title text itself must never be rewritten. After a refusal or after the lookup is closed, the lookup dialog must be hidden and its start timer stopped. That way a cancelled search leaves nothing pending.

The test becomes a loop over the four ways inside each title case, and each iteration gets a SCOPED_TRACE. Each iteration re-types the costumes, sets focus and text on titel, and records how many prompts have been asked so far. For refused titles it scripts an Ok answer and expects exactly one new Information message with the exact refusal text. For accepted titles it uses whenModalOpens<LookupDialog> to capture several things, then closes the lookup through its close link:
- the object name Form10
- the search term
- that the dialog is modal
- that the start timer is running
- the centre offset from the add dialog, within a Manhattan length of 2

The test then asserts no new prompt was asked. After every way it checks:
- the lookup is not visible and its timer is inactive
- the costumes are emptied only for Return/Enter
- the title is unchanged
- the dialog is still visible

At the end, haupt still has no rows. The cases run through the seven titles above.

On the edit side, the opening test now expects XPHoverLabel9 to be enabled. A new test covers Enter on the loaded "Film 3". It opens Form13 with that term and leaves the dialog unmodified. Then " Up " with Enter gets the too-short text, keeps "Edith Head" in costumes, and keeps " Up " as the title.